On the home controls, a quick double tap on a key whose first tap opens or closes something goes wrong. A picked play mode closes its list, and the second press then lands on whatever is now under the finger, such as the lock key. Tapping the time search key twice can open the window and then close it again through its backdrop. People double tap by habit, and they tap more than once when the recorder is slow to answer. The key should act exactly once, whether the answer comes quickly or late.

Today a tap that opens or closes a layer changes what sits under the finger right away, so a second press at the same point reaches the new item. On the play mode list, the first tap on RANDOM sends the mode and closes the list. The second press can then land on the lock key below it and lock the screen, or fire something else. On the time search key, the second press probably reaches the backdrop that the new window just put under the finger, and that closes the window again. The fix itself belongs in the QML controls and needs a look there. This test file is where I pin the outcome down from a person's point of view.

I want an end-to-end test that drives a real double tap through the rig and not two separate clicks. Two clicks with a wait between them would hide the problem. Latency matters too. If the recorder answers late, the list may stay open longer, or the label may change later, and a guard based only on time could pass on time and fail when late. So I make the test data-driven over two rows: on time (0 ms) and 300 ms late. I set the recorder's answerLatencyMs around the tap and reset it to 0 with a scope guard, so a failing check cannot leave latency behind for later tests. After each double tap I wait for the latency plus 1000 ms, so any stray second action has time to show up.

The checks are these. The play mode is picked while stopped, so I stop first and wait for the status. After the double tap on RANDOM, the commands are exactly "04D06", both right away and after settling. The list is closed, the lock screen is not visible, and the mode label reads RANDOM. For time search, the double tap leaves the loader active and the track visible, with no commands sent. I then deactivate the loader and go back to CONTINUE with single taps, so test order does not matter.

The double tap helper and the latency knob on the recorder probably need adding or checking in the rig. The menu screen has the same risk with its range window and gain combo popups, so its e2e test should get a matching case.